Some calls in our simulated NX Open header are declared differently from NX's own. The drafting preferences setter, the undo-mark calls, the view-name lookup and the uc6432/uc6433/uc6434/uc6447 view calls take const-qualified strings, or a const mark-name type, where NX's declarations do not. Code that builds against the simulator can then fail to build against NX. WAVE linking is also wrong: points go through UF_WAVE_create_linked_curve, but NX links points only with UF_WAVE_create_linked_pt_point, which we lack. The simulator should match NX's signatures and offer and enforce the point-linking call.

Today the header declares UF_DRF_set_preferences with const char* for the radius and diameter values. UF_VIEW_ask_tag_of_view_name and uc6432, uc6433, uc6434 and uc6447 take a const char* view name. The three undo calls take UF_UNDO_mark_name_c_t. That is friendlier than NX, and it is the wrong kind of friendly. A caller can pass a string literal or a const buffer, the simulator accepts it, and the same source is then probably refused when built against NX, which declares plain char* and the non-const mark-name type. The simulator exists so that code proven here also builds there, so its declarations have to be no looser than NX's.

The fix is to follow NX's signatures exactly: char* for those parameters and UF_UNDO_mark_name_t for the marks. uc6449, uc6450 and uc6454 stay as they are. Each extern "C" declaration must agree with its definition or the build breaks. So the definitions of UF_DRF_set_preferences, the undo calls, UF_VIEW_ask_tag_of_view_name, uc6433 and uc6434 change to match, and uc6432 and uc6447 still need a look wherever they are defined. Any test or host code that passes literals to these calls will stop compiling under C++. It has to pass a writable buffer instead, and I will need to find those call sites. That breakage is the point: it is the same error NX would give.

The WAVE side is a behavioural gap. create_link takes a bool body, and anything that is not a body goes through linkable_curve. That function accepts T_POINT, T_LINE and T_ARC, so a point links through UF_WAVE_create_linked_curve. NX links a point only with UF_WAVE_create_linked_pt_point. I will replace the bool with a three-way kind (body, curve, point) and keep one create_link. A second bool would make the call sites unreadable, and copying the function would duplicate the tag, transform and part checks. The curve kind stops accepting points, the point kind accepts only T_POINT, and the feature type becomes LINKED_BODY, LINKED_CURVE or LINKED_POINT. The new entry point is declared next to the other two with the same parameter shape.

There are some edge cases. A point passed to the curve call must fail with ERR_WAVE_SOURCE, as a wrong source does today, and still leave the output tag null. A body passed to the point call must be refused as well. The rules on temporary objects, the null output pointer and a non-null xform stay the same, because all three calls share them. Saved parts that already hold a point linked as LINKED_CURVE probably still read back, but that is worth checking.

The round-trip test should link TIP with the point call. It should also assert that the curve call on TIP returns ERR_WAVE_SOURCE, that the point call on BODY is refused, and that the null tag survives every failure. The saved part should record the LINKED_POINT feature.